The information strip in the format profile editor looks different from the one on the data selection pages: it has no sunken frame, different margins, and the icon is sized differently. Both strips should look and behave the same, so the dialogs appear consistent. The touched sources, including the preview model and its tests, should also match the project's formatter style.

The format profile editor builds its own information frame. It uses a styled panel with tooltip colours, margins of 4, 3, 4, 3, and an icon with no fixed size. The data-select pages build a nearly identical strip, but theirs has a sunken shadow, a minimum height of 22, a 24 by 18 centred icon and tighter margins. Copying those settings into the editor would only create a third place for them to drift apart. Instead I move the strip construction next to the data-select page code, have both the page builder and the editor call it, and include that header from the editor. The editor then gets the sunken look, the fixed icon size and the minimum height that the pages already have.

While I am in the preview model, I run the formatter over it. The TextSubName table gets realigned into columns. The greyed-out foreground case for KIND_UNDEFINED is too long for the column limit, so its return moves to its own line. Neither edit changes behaviour: undefined columns still return the disabled text brush, and other kinds still get an empty variant. The caption tables in the editor and the case table in the FormatProfileSample test get the same treatment. The existing RowsAreExact cases keep their values, so they still pin the sample texts, separators and empty results exactly.